When a script leaves out an argument that a command reads, the error that results gives only the argument list's generic bounds failure. It does not say which command or which argument is missing. The log should name both, so that script authors can find and fix the faulty call.

Today the render command helpers CutText and StateIndex read their text arguments with call.arguments[index].asString(). When the index is past the end, the list throws its skBoundsException, and that carries no command or argument information. The call struct is gaining a private Argument accessor that catches that exception and rethrows MissingScriptArgument with the call's id and the index. Its Reason gives "<command>: argument <index> (counted from 0) is missing". The typed readers, including a new String, go through that accessor. Because Argument is private, this file can reach it only through the typed readers. I switch both helpers to call.String(index) so that every read goes through one checked path.

I rethrow a subclass of skBoundsException instead of an unrelated type. That way any existing handler that catches the bounds exception probably still catches this one. CutText keeps its truncation and StateIndex keeps its length and hash lookup unchanged. A test should call a render command with too few arguments. It should check that the thrown exception's Reason names the command and the right zero-based index, and that calls with enough arguments behave exactly as before.